The spin edit widget's header and implementation don't follow the naming convention used by the other widgets and dialogs. Its parameters are lowercase, such as `parent`, `value` and `steps`, and its private fields are snake_case, such as `min_value_`. Bring it into line: capitalised parameter names and camelCase private fields. Nothing users see or call should change, and behaviour should stay exactly as it is.

TCSpinEdit is partly out of step with the house style. The public interface already uses PascalCase names like SetValue, Step and ValueChanged. But the parameters are lowercase, and the limits are stored in min_value_ and max_value_. The gauge and about-box code elsewhere is being moved to capitalised parameters (Parent, Value, Watched, Event) and camelCase members (minValue_, showText_). The spin edit should match, so the widgets read the same.

The only real choice is what to call each parameter. Calling them all Value, as in the gauge, would be confusing here because the class has a Value() accessor and a value_ member. So I'll use names that say what each argument is: NewValue for SetValue and the ValueChanged signal, Limit for the two limit setters, Amount for SetIncrement, Steps for Step, and Wanted for the unclamped input to SetClamped. The overrides take Watched and Event. Renaming min_value_ and max_value_ means updating every use: the accessors in the header, and in the source file the clamp in SetClamped and the cross-adjustment in SetMinValue and SetMaxValue. value_, increment_, editor_ and button_ are already in the right form and keep their names.

Logic must not change. The clamp range, the rule that SetIncrement refuses values below 1, and Step committing the typed text first all stay as they are. The Q_PROPERTY declarations refer to accessors, not fields, so they are unaffected. The existing tests should pass unchanged, and a successful compile is the main proof.